The identification engine now produces warnings about a result, and the JSON output lists them, but the plain-text summary of the question still ends at the counts line and never shows them. Each warning should appear in the text report after the existing lines, labelled and wrapped to the report's width like the other lines. When there are no warnings, the report should stay exactly as it is.

QuestionLines builds the summary from fixed pieces: the accuracy line, the filters line and the counts line. It knows nothing about identification.result.warnings, which IdentifyIon now fills after ranking. So text users never see what JSON users get. I will loop over the warnings after CountsLine and give each one its own "Warning:" line. An empty list then adds nothing, and the existing output stays the same. AppendWrapped already exists, but it probably wraps a labelled list of items rather than free prose. Warnings are whole sentences, so I want a small helper that breaks them only at spaces. It should start on the label line and put later lines under kContinuation once a word would pass kWrapWidth.

There are a few edge cases. Runs of spaces produce empty words, which I skip. A single word longer than the width stays on its own line and is never split. A new line starts only once the current line holds more than the continuation prefix, so a continuation line is never left empty. Tests should check that no warnings leave the lines unchanged, that a long warning wraps with the continuation prefix, that each wrapped line stays within the width unless it holds a single overlong word, and that several warnings each get their own label.